Relative moves drift after circles and arcs in the cutting machine output. After a circle the tracked pen position jumps to the right edge of the circle's bounding box. After an arc it jumps to the named end point, rounded to machine steps. The machine does neither: a circle brings the pen back to where it started, and an arc turns the pen about the centre by the written sweep, counter-clockwise. Each relative move measured from the wrong point carries the error forward, so a dimple job's many rings wander off their dimple centres. The tracked position should match where the machine actually leaves the pen.

In CCAMDC, DrawEllipse writes "CI" with half the machine-step width as the radius. It then sets m_ptLast to (R, (T+B)/2), the right-most point of the rounded bounding box. DrawArc writes "AA" with the rounded centre and the sweep in %g form, then sets m_ptLast to MachineX/MachineY of the end point in millimetres. Neither matches the machine. CI runs the circle through the current pen position and returns there. AA turns the current pen position about the centre by the sweep as written, counter-clockwise. The rounded bounding-box point can sit a step off the true start, and the rounded end point can differ from where the rotation lands, or lie on the other side entirely if the drawing meant a clockwise arc. Every later "PR" move inherits that offset, and in a job with many rings the offsets add up.

For the circle, the fix is to leave m_ptLast unchanged. T and B are then unused there, but L and R still give the radius. For the arc, I rotate m_ptLast about the rounded centre. The angle must come from the sweep text the machine actually reads, not from the full double. %g keeps only six significant digits, so I format the sweep once, write that string, and parse it back with toDouble for the rotation. I round each coordinate once with std::round and pass it through vm::SaturateToInt so very large values cannot overflow. This needs <cmath>, and I use M_PI for the degree-to-radian conversion.

The tests should pin down four cases. A circle followed by a line to the origin should emit PD0,0. A circle should leave m_ptLast at the point set by MoveTo. A quarter turn from (100,50) about (50,50) should end at (50,100), not at the clockwise (50,0). A 60-degree arc from (1000,0) should write "AA0,0,60;" and end at (500,866). A job-level check that the dimple rings stay on their centres is also worth adding.